In a list run of receipts, every receipt gets the tax class chosen for the whole run. A member may have their own tax class, for example 8%, 10% or none. Each receipt should use that member's class for its tax line, its tax and stamp duty, and its register entry. A member without a class keeps the run's class.

Right now ReceiptTexts::of hands the request straight to TaxMarks::textsFor, so the tax text always follows s.TaxClass. ReceiptTexts::entry then fills 税区分 and 税率 from request.TaxClass. The row has no say in either step. The formatter will give each Row an optional taxClass taken from its per-row list. Inside of, I resolve it with row.taxClass.value_or(s.TaxClass). I store the result on the texts as taxClass and pass TaxMarks a copy of the request with TaxClass replaced. I copy because the request is shared by every row and must not be changed; textsFor keeps its current signature. entry then reads key and rate from the resolved class rather than from the request. The receipt carries this same class on into the register record.

Edge cases: a member with no class falls back to the run's class. A member whose class is explicitly "none" gets no tax line at all, and still bears stamp duty on its whole amount. A test should run four members (10, 8, none, blank) under two run classes. It should check each tax line, the stamp count, and the last receipt's entry, which follows the run.